The new-farm dialog writes the name it accepts into the shared program state (neuerordner) rather than keeping it to itself. Because of that, opening or cancelling the dialog clears a field that other code can see. The dialog also carries its own copy of the load-and-activate routine: bring to front, translate, set the default button, focus a control. The print dialog carries the same copy. The dialog should return its result without touching shared state, and it should load and activate the same way as the other dialogs, so the behaviour cannot drift.

Today NewFarmDialog clears m_state.neuerordner in ask() and again in reject(). onOk stores the checked name there, and ask() returns it. The returned string is the only thing callers need, so routing it through ProgramState only lets a dialog's lifetime leak into global state. A member m_accepted that is cleared before exec() and on reject, and set in onOk, gives the same contract. ask() still returns the trimmed accepted name, or "" when the dialog ends any other way. I'll move that contract into the header comment on ask() and keep the "neuerordner" name as a remark on the member.

The constructor calls fensteroben and then translates if a catalogue exists. changeEvent waits for an ActivationChange while the window is active, then applies the default button, translates again, and focuses a widget. PrintDialog has the same code with m_list in place of m_name. I'll move this into a shared helper with two calls, one for when the dialog loads and one for when it changes, and pass in the handler, state and focus widget. A base dialog class is another option, but these are plain QDialog subclasses with their own members. A free helper fits both without reshaping the hierarchy. The helper has to keep the null-catalogue guard and the active-window check exactly.

Other places that read m_state.neuerordner need a look. They should use the return value of ask(), and the field may then be unused. Tests should pin down several cases: ask() returns "" after cancel, Escape or close. It returns the trimmed name after a valid OK. It stays open and keeps focus on the name field when the check fails. Shared state is not modified. And the dialog is translated at load even without activation.